The batch-file tests only cover the five older report kinds. The new Growth report can be set up in its options dialog and saved to a settings file for batch runs, but nothing checks that a Growth job written from the GUI runs in batch and gives the same report as an interactive OK, or that its settings reach the file under the right keys. Nothing checks either that its help page documents every key it reads. Batch users depend on the saved keys and on the documentation being right, so both should be covered by tests.

Today the batch test `batchRunGivesTheReportOfOk` builds its data rows from a hand-written list of the five kinds: FileListing, DirectorySize, LargeFiles, DeletionCandidates and TimeRange. `Tune` moves each dialog's controls away from their defaults. It checks the subdirectories box for every kind except DirectorySize, then does per-kind tuning. Growth has no row, so a Growth settings file saved from the dialog is never run through the batch process and compared with the interactive result.

I'll drop the hand-kept list and take the rows from `kReportKinds`, which `core/report_kinds.h` provides, using each row's Code and Kind. Then a seventh kind can't be left out the same way. That means Tune has to handle Growth. The Growth dialog probably has no subdirectories box, as with DirectorySize, so the guard excludes it too. I still need to check that against the `CGrowthDlg` constructor. For Growth I'll use the dialog's accessors: choose LastScanBefore in the compare-with group, set the before date to 2026-09-01 06:30 UTC, type "2 KB" as the minimum change, set the percent spin box to 15, uncheck large files, check owner totals, tick the SequenceNo output box, and pick the Size sort key. Each of these is a non-default value, so a control that fails to reach the file will show up.

Growth compares against a history of earlier scans, so the interactive and batch runs must see the same history, or their reports differ for reasons that have nothing to do with the settings. I'll point `General.HistoryFile` at a file in the test's scratch state and set `RecordHistory` to false. Neither run writes a scan, so both compare against the same empty history. For the other kinds this is harmless.

Comparing the two reports alone won't catch a key stored under the wrong name if both sides read it the same wrong way. So for Growth I'll load the saved settings with `IniFile` and check each key in the Options section explicitly: GRCompareWith is B, GRCompareBefore is 202609010630, GRMinChange is "2 KB", GRMinChangePercent is 15, GRShowLargeFiles is No, GROwnerTotals is Yes, GRSortBy is S, GROutputSequenceNo is Yes, and RecordHistory is No. The before value is written in UTC minute form, which is why the test sets it through `Utc(...).toLocalTime()`. A missing key defaults to "?", so it fails instead of matching. The failure message names the key and prints the whole file. I need `QSpinBox` for the percent box, plus the option-keys and report-kinds headers.

The second new test, `helpNamesEveryGrowthKey`, walks `OptionKeys()` and collects the keys that belong to Growth, meaning those it has that FileListing doesn't, so the shared base keys are excluded. It adds the general keys with "History" in the name, since those govern the comparison. Each one's `FileKeyFor(ReportKind::Growth)` must appear after a `<code>` tag in the growth help page. That way a key added later without documentation fails the test. The page must also mention `ReportType=GR` and exit status 3. Both the contents page and the batch-file page must link to growth.html, so that users can reach the page. The help resource needs that page and those links, which is a separate change I have to make along with this one.

Edge cases: the DirectorySize dialog now has an owner-totals box too. The existing Tune branch for it doesn't touch that box, so it stays at its default, which is fine for round-tripping. I also need to make sure the batch run honours RecordHistory=No and doesn't write a scan into the shared history file during the comparison.